The differential harness that compares the structural reader (SSE2 and AVX2 kernels) against the node reader's export runs every text twice: once ending cleanly, and once with the stream rejected where the text would end. That second run checks how much of the text each stage asks for. A caller never sees that, because a stage always drains the stream before anything is shown. So the harness can report disagreements that no caller could notice, and every fuzz input and test case costs a second pass. Readers should be compared only on what a caller sees: the table and row calls, and how the stage ends.

Today, recordStage takes a TextEnding. For Clean it builds a DocumentText straight from the string. For Rejected it wraps the text in RejectedAtEnd, a DocumentSource that throws StreamRejected{StreamFault::Corrupt} on the first produce call after the text is used up. The record then gains a "stream rejected" line. readersDisagree passes the ending through, and runDifferential loops over both endings. The point was to show whether two stages ask for the same bytes. I want to compare only what is observable. Since a stage always drains the stream before it shows anything, how far it read is internal and shouldn't count as a difference.

The simplest fix is to drop the ending completely rather than keep the enum and only ever pass Clean. Keeping the parameter would leave RejectedAtEnd and the StreamRejected catch as dead weight. It would also invite someone to add the Rejected pass back. So recordStage goes back to taking text and window and always builds the document with DocumentText(text, window). The StreamRejected catch goes away, because nothing in this path throws it now. RejectedAtEnd goes too. If the <algorithm> and <cstring> includes were only there for its std::min and std::memcpy, they can probably go, but I'd check for other uses first. runDifferential reduces to one readersDisagree call: 0 when the result is empty, 1 otherwise.

An unexpected exception still needs to show up in the record, so the FormatError catch and the generic std::exception catch both stay. A FormatError still records its fault and offset, because a caller sees those. The output of a stage should be identical to what the Clean branch produced before, since that branch built the document the same way. The first input byte still selects the window through windowSizeFrom, and the rest of the bytes are still the text.

Callers of the header need updating. The header loses the TextEnding enum, and its StageRecord comment should drop "stream rejected" as an ending and explain why read extent isn't recorded. The tables test loops over both endings before calling recordStage with Clean; it now makes one readersDisagree call and one recordStage call. The structural reader test has an expectAgreement loop, the every-prefix test that passed Rejected, and the every-byte-changed test that passed Clean. These all lose the argument, and expectAgreement loses the "stream rejected at the end" message suffix. The file comment that mentions a rejected end needs rewording too. The prefix test is worth a moment's thought: with Rejected, a prefix exercised the rejection at the cut. Now a prefix is an ordinary short text, which is exactly what a caller would hand in.

For tests, the existing agreement cases across every window size and every kernel are enough. They should still pass after the change, since the compared output is the old Clean record. I'd like the prefix sweep to confirm that truncated documents still agree on FormatError fault and offset. And the fuzz entry point should still return 1 when the kernels and the node reader disagree on rows or errors.